Assigning variables is slow once the variable store grows large. Every assignment looks its name up in the store's index at once, and in a big store that index is read at random, so almost every look-up waits on memory. The present hint that fetches the slot ahead of time comes too late to help. Assignments should run faster on large stores. Look-ups, listings and reinitialising the store must still see exactly the same variables and values as they do now, in the same order.

Today ULOZ_PROMENNOU calls najdi, which hashes the name itself. If the name is already indexed under scope 1, it changes that node's value. Otherwise it calls VlozPrvek, which inserts the node and files it in one step. predem takes a name and hashes it again, and chystej_promennou wraps it. On a large index the slot is not in cache when najdi reads it, and a prefetch issued just before the assignment arrives after it is wanted.

My plan is to make filing lag behind the assignment. The assignment computes the hash once, prefetches the slot through predem, and puts the node at the front of the list without indexing it. It then queues the node and its hash, and files the oldest queued one when the queue reaches its depth. If the name turns out to be indexed already, that older node gets the new value and the queued node is taken back out of the list, wherever it now sits. To do this the header has to expose a few things: hash_jmena, a najdi that takes a precomputed hash, a predem that works from the hash, zaindexuj with the hash, an insert that skips the index, and a removal for a node that is not in the index.

Anything that reads the store has to drain the queue first. When the list is reinitialised, the pending count must reset, because the queued nodes went away with the list. Two pending assignments to the same name are filed oldest first, so the newer value wins. The trace build should file each assignment at once so that "nova promenna" still prints when the assignment is made. Callers of chystej_promennou still need a look. Tests should cover repeated assignments within the window followed by a read, more assignments than the queue holds, a listing with assignments pending, and reinitialisation while assignments wait.